The stretch done by scaleImage clips too much at each end: it maps the values half a percent in from either end to the target range, which throws away visible detail in highlights and shadows. It should clip only two in a thousand at each end. Previews and exports must still stretch identically.

Today the header says scaleImage linearly rescales to [low, high] using the values half a percent in from either end, counted only where `lit` is non-zero, or everywhere if `lit` is empty. It returns zeros when the image is flat there. Half a percent per tail is too aggressive, so I want to tighten it to two in a thousand. The real work is in the implementation, probably a percentile or histogram cut that derives its index from that fraction. I still need to find that and change it there, ideally with one named fraction so the comment and the code can't drift apart again. The `lit` masking and the flat-image fallback stay as they are.

The preview and export paths probably both call scaleImage, so they stay in step on their own. I should check that neither computes its own cut. A test should feed a known ramp, with and without a mask, and pin which values land at low and high under the new fraction. It should also keep checking the flat-image zeros and that a masked preview matches the export.